The condition grid widget's class is still called CConditionGrid, in the old Windows C-prefix style. The other ported widgets are being given plain names, and this one should match them. A note should also keep the old name easy to find when comparing against the Windows sources.

Today the header declares CConditionGrid as a QTableWidget subclass, with its editor codes, the Row struct and an explicit constructor. Elsewhere the delegate and the member definitions all use that name, for example CConditionGrid::TextEditor, FixedChoice, OpenChoice and CConditionGrid::AddRow. The C prefix comes from the Windows program's naming and conflicts with the plain names the other widgets are taking, such as CheckListView, ReportList and TreePropertySheet. I will rename the class to ConditionGrid and add a header line saying it was CConditionGrid in the Windows program's sources, so someone reading both can still map one to the other.

This is a pure rename. Behaviour, editor codes and callbacks stay as they are. The source file needs the same rename throughout: the ConditionGridDelegate's m_grid pointer, its constructor parameter, the enum qualifiers and every member definition. Because the class has Q_OBJECT, moc regenerates from the new name without any other change. The remaining risk is callers that still use the old name. A search for CConditionGrid across the project probably turns up the dialogs that build this grid, and they need updating. The build is the real check here. If there are tests of the grid, they only need to compile against the new name and behave as before.